When a workbook is written as .xlsx, sheet names a package cannot hold (such as "Bad?Name" or "A&B") are renamed. Our own formulas follow the rename. Text kept verbatim from a source package does not: chart series, conditional formats, data validations, hyperlink locations, pivot and consolidation sources, form-control links and VML ranges still name the old sheet. Excel and LibreOffice then find nothing there.

That kept text should name sheets as the package does, and everything else in it should stay byte for byte. A formula that cannot be read must stay as it is and be reported, not silently broken.

Today the workbook writer passes kept fragments through RewriteIds untouched. It writes a kept sheet's name as k.Name. Only the paths that start from the model run through the formula handler's WithWrittenSheetNames: defined names and hyperlinks of type hltWorkbook. So after a rename, anything copied from the source package keeps the old, illegal name. That name points at no sheet in the copy.

I don't want a plain search-and-replace of old names in the kept bytes. It would also change cell values in v, comments, display attributes and a worksheetSource's name attribute, which is a table name and not a sheet. The formula handler already knows how to read a formula and rename the sheets it names, so I reuse it. The new piece is a function, KeptTextWithWrittenSheetNames, in its own header. It finds only the places that hold formulas: elements like c:f, formula, xm:f, f and x:FmlaRange; the location and fmlaLink attributes; and the sheet attribute of worksheetSource and dataRef. It decodes entities, runs the text through the handler and re-encodes it. Everything between those places is copied as is. In the writer, a small KeptText wrapper calls it and forwards a warning for each unreadable formula. WithWrittenSheetNames needs an out flag for "could not follow", so the defined-name and hyperlink paths can warn the same way.

The edge cases come mostly from XML. Values can be quoted with ' or ", and can hold &apos; or &amp;. The sheet attribute is a bare name, not a formula, so "A&amp;B" must decode, match and re-encode as A_B. Names match without case, so 'bad?name' still resolves to Bad_Name. The new name needs no quotes, so the quotes go away. Empty and self-closing f elements must pass through. So must comments containing f tags and the display attribute of a hyperlink. When a formula names no renamed sheet, I want the text returned exactly, spacing included ("'Main'!A1 +  2"). So the rewrite probably should apply only when a renamed sheet is actually named, not whenever the handler reprints the formula.

A formula that cannot be read, like "'Bad?Name'!$A$1:(", stays as written and goes into the list of unfollowed formulas. The writer turns that list into a warning that says where the formula was. When nothing is renamed, the function should return its input and report nothing. The test relies on this: it accumulates across both calls but expects at most one entry.

The test belongs with the relations tests. It builds a TTabrix4 with the sheets Main, Bad?Name and A&B. For each case it first calls without written names and expects the text unchanged. Then it sets {Main, Bad_Name, A_B} through SetWrittenSheetNames and expects the rewritten text. Then it resets the names to empty, so cases stay independent. Last, it checks the unfollowed list. The cases cover chart f, cfRule formula with &gt;, x14 validation with a lowercase name, hyperlink location versus display, worksheetSource and dataRef sheets, fmlaLink with &apos;, VML FmlaRange with &amp;, the negatives, and the unreadable formula.

Other places still need a look. The conversion tests should check that real readers find the renamed references in charts, hyperlinks, conditional formats and validations. Each caller that writes kept sheet parts probably needs to go through KeptText with the right sheet index, so relative references resolve against the right sheet.